The temp-folder lookup is buried as a private helper inside the data-directory code, so nothing else can reuse it. Other code needs the user's temp folder with the same fallbacks, and the shell's CoTaskMemAlloc results need automatic freeing like LocalFree ones.

Right now temp_folder lives in an anonymous namespace next to data_dir, which only calls it when LOCALAPPDATA is missing or empty. It tries GetTempPath2W, looked up at run time from kernel32 because it only exists on newer builds, then falls back to GetTempPathW. If both fail, or the returned length exceeds MAX_PATH + 1, it returns "C:\Windows\Temp". It strips trailing separators but keeps at least three characters, so a drive root like "C:\" survives. I am moving it unchanged into the win namespace and declaring it in the header. The implementation file now needs core/paths.hpp for is_path_separator, and data_dir calls win::temp_folder.

Alongside it I am adding unique_cotaskmem_ptr, matching unique_local_ptr, so SHGetKnownFolderPath results are released with CoTaskMemFree. Its callers probably still need a look. Tests should check that no trailing separator remains, that a root path is kept intact, and that data_dir still falls back to the temp folder when LOCALAPPDATA is empty.